The SVG writer reaches into the path-data tokenizer and the XML-name code for general text helpers: UTF-8 decoding, Unicode white space, which characters XML can hold, and formatting a code point for messages. It also keeps a loose attribute-escaping helper. These helpers should live in one shared low-level place, so the writer no longer depends on path parsing.

Today the writer includes pathdata/tokens.h, which carries trim_unicode, is_unicode_space and decode_utf8 alongside the path tokenizer. Its bad_character message uses hex_char from svg/xml/names.h, which also declares is_xml_text and check_xml_text. That layering is backwards: the XML writer should not depend on a path-data parser, and character-level facts are not about XML names. I am moving the Unicode helpers into base/unicode.h and the XML character checks into base/xml_text.h. In the writer, the include becomes base/unicode.h and hex_char becomes code_point_text. The message must keep its "U+XXXX" form, and a test should pin the exact "cannot be written in XML" text for a forbidden character such as a C0 control.

I am also dropping escape_attr and its declaration. It served only markup written by hand. Anything that still calls it, or hex_char, is_valid_utf8 or is_xml_text under the old headers, needs a look and has to move to the base versions. The build will show what I missed.